The test sources are formatted inconsistently. Many lines run well past the column width used elsewhere: QTest data rows, helper one-liners, and calls that take lambdas. Qt's `private slots:` sits flush left, switch cases put their body on the label line, and trailing comments are padded by hand. The chain-file tests, field-reader tests, deme-file tests and make-data tests should all follow the project's automatic formatting style. Then reviews show only real changes, and running the formatter over the tree leaves them untouched. Test behaviour, data-row names and expectations must stay exactly as they are.

The chain-file test is correct, but it was laid out by hand. `ChainData::set` is a single-line member function that is too long for the column width. The call to `loadChainRanking` in `load` puts its capturing lambda on the same line as the other arguments. The QTest rows in `ranking_data` and `failuresLeaveTheChainListAlone_data` chain the tag, the bytes and the expected `QList<int>` or fault kind into one very long line. In `writerLayout`, the call to `rensaFileBytes` with its counting lambda is also one long line. `private slots:` starts at column zero. The sibling test files show the same habits: `kindName` and `readAll` put case bodies on the label line, `demeFile` builds each record in one long expression, and the make-data test pads its trailing comments to ad hoc columns.

Nothing enforces a layout, so each file can drift with whoever writes it. The only fix that lasts is to run the project's formatter over all of these test files together. Fixing a few lines by hand would leave the next edit free to drift again. It would also give the formatter a reason to rewrite the same lines later, which puts noise into an unrelated change. So I apply the formatter across the chain-file, field, deme-file and make-data tests together rather than touching only the worst lines.

What the formatter produces here should be mechanical. Overlong member functions become multi-line bodies. Functions that still fit, such as `bytes()`, stay on one line. Overlong data rows break before the first `<<` that follows `newRow(...)`. Long initialisations break after the `=`. Access specifiers, including Qt's `slots` form, get the same small indent as other access specifiers. Each case label gets its own line, with its statements and `break` beneath it. Trailing comments are realigned to two spaces or a shared column.

The main risk is changing meaning while only meaning to change whitespace. Data-tag strings such as "scores above 255" or "a repeated latest number counts once" are what QTest reports and what anyone filters on, so the formatter must not split or alter string literals. I check that every tag reads the same afterwards. The `QByteArray(good).replace(...)` and `demeFile(65).replace(...)` expressions must keep their argument order. The comment on the `50 % 43` row and the ones on `chainCount` must still sit beside the lines they explain. Moc does not care about the indentation of `private slots:`, so the slot list still registers. Still, a rebuild should confirm that every test function is found.

Apart from these test files, I need to decide whether the formatter settings live in the repository. They should, so that everyone gets the same output instead of each editor's default. It probably makes sense to run the formatter over the rest of the sources in the same pass, but that needs a look: mixing a tree-wide reformat with test-only files could make this change harder to review.

There is nothing new to test, because behaviour does not change. Two things should pin that down. The full test suite should build and pass with the same set of data tags as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable and will not churn on the next change.